The string and dword convenience readers in the registry layer do not give callers a distinct error when the stored value has the wrong type, a dword is not 4 bytes, or string data is not UTF-16. Callers need one clear, documented error code for these cases so they can tell a type mismatch apart from a missing value or corruption.

Right now the header lists a set of Win32-style error constants, from ERROR_NO_MORE_ITEMS through ERROR_KEY_DELETED, but none of them means "this value exists, but it is not the kind you asked for". The comment on RegSetString, RegQueryString, RegSetDword and the matching calls only says they are conveniences over the general calls, so their behaviour on a type mismatch is undefined for callers. I am adding ERROR_UNSUPPORTED_TYPE with the Win32 number 1630. That keeps the API consistent with the existing constants, which already follow Windows values, and I am not repurposing something like ERROR_REGISTRY_CORRUPT, which means something else.

The header comment has to name the three cases: a value of another type, a dword whose size is not 4 bytes, and string data that is not UTF-16. The implementation probably needs a look so that each of these paths returns the new code. Tests should pin down each case, using the query conveniences, and check that well-formed values still read back correctly.